An installer record whose folder or file name contains a "." or ".." component, or a device name such as NUL, CON or COM1, now passes the engine's checks. The file then lands outside the target folder or its data goes to a device. Such records should count as damage and stop the run before anything is created for them.

Today the engine only checks that a record's subDir and fileName are terminated, through recordTextValid. It then builds a path from them without looking at their components. I want a second check beside it that walks both fields, splitting at both separators. It refuses any component made only of dots and blanks that contains a dot, since Windows strips the trailing ones. It also refuses any component whose part before the first dot or colon, with trailing blanks trimmed, is a device word in any case. The device words include CONIN$, CONOUT$ and COM or LPT followed by a digit 1 to 9 or a superscript digit. The rules come from reader/RecordNames.h, so the engine matches what setupvol packs by.

Dots inside a name, such as "a..b.txt", stay allowed. So do ".profile", "nul1" and "com10.txt". A targetDir 3 record may still give an absolute subDir, a drive or UNC path. Tests should pin these cases in the unit suite. A fuzz model should compare the check against a plain restatement of the rules. Damage tests should show the run stopping with the corrupt message and Install.log listing only the files already installed. Those damage tests must remove the check file first, so that the engine's own rule is what stops the run.